The listing tests build the same kind of folder chain in two places. One helper makes a chain with a file in every folder and, optionally, a side folder at every level. A second helper for the side-folders test repeats the whole mkdir/open/close loop by hand, only to put a file in every third folder and a side folder beside every fifth. The copies can drift apart, and a fix to one would silently miss the other. I want one chain builder that can describe both layouts, so the tests share a single way of making chains.

`MakeChain` walks down from `root`, creating each level's folder with `mkdirat` relative to an open descriptor. It optionally creates a sibling "s<level>" holding "g", puts "f" in the new folder, and moves the descriptor down. The only option is a `siblings` flag, so every folder gets "f" and, when the flag is set, every level gets a sibling. `MakeChainWithSides` needs a sparser layout: "f" only where `level % 3 == 0` and a side folder only where `level % 5 == 0`. Since the flag can't express that, it copies the loop line for line with the two conditions swapped in. It also collects its own paths, starting from `root` and appending each level.

I'd rather widen `MakeChain` than leave a second loop. The natural parameters are the two periods the copy already uses. `fileEvery` puts "f" in every n-th folder, and `sideEvery` puts a sibling beside every n-th level, with 0 meaning no siblings at all. That 0 case replaces `siblings = false`. The memory test that passes `false` today becomes `1, 0`: a file in every folder and no siblings, which is what it gets now. The defaults of 1 and 1 keep the current behaviour for every caller that relies on the default. With `Level` as the namer and 3 and 5 as the periods, `MakeChainWithSides` reduces to prepending `root` to what `MakeChain` returns. That assumes `MakeChain` returns one path per level, excluding `root`, which its use of `path += "/" + here` suggests; I should confirm it before relying on it.

The edge cases are in the conditions. `sideEvery` must be checked for zero before the modulo, so the test reads `sideEvery != 0 && level % sideEvery == 0`; the short-circuit avoids a division by zero. `fileEvery` has no such guard, so passing 0 would be undefined behaviour. Every caller passes 1 or 3, and "no files at all" isn't a layout any test wants, so I'll leave it unguarded rather than invent a meaning for it. Level 0 satisfies every nonzero period, so the top folder always gets "f" and, unless `sideEvery` is 0, a sibling, just as in the hand-written loop. The doc comment has to change too. It should describe files in every `fileEvery`-th folder and siblings beside every `sideEvery`-th, with 0 meaning none.

Beyond the memory test's call, no other caller should need touching, because the defaults preserve the old shape. Other test helpers are being deduplicated in the same spirit: the program copy and the four `--save`/`--list-folder` argument forms are each written out more than once in other files. That work is separate, though.

No new test is needed. The point is that existing tests keep passing against the shared builder. The side-folders test still derives its expected listing from the same every-third and every-fifth description. If `MakeChain` produced a different layout for those periods, that test would fail, which is exactly the check I want. The deep-chain memory test pins the `sideEvery == 0` path.